The main window's menus leave out several entries. The Tools menu cannot open the file-types window. The Help menu offers only the shortcut list. It has no about box on Ctrl+I, no help contents on Ctrl+H, no link to the amateur-radio link list and no link to the home page. Users need these to reach documentation and program information. The language test should also stop skipping the main window and the file-types window.

Today the header declares a Tools menu holding LogConverter, CW output, the QSL slide show and the hidden DXCC.ini item. The Help menu holds only the shortcut list, astaturkrzel1. The program already creates DateiformateForm and AboutForm, but no menu item opens them. I add action members to the header and a click handler for each. DateiformateMenuClick and Info1Click exec the windows modally and do nothing if the window is missing. Hilfe2Click opens Hilfe/index.htm and LinklistezuAFU1Click opens Hilfe/11-4.htm, both under the app path through ShellOpen. HomePageMenuClick opens HomePageAddress(), which also serves as that item's caption. The menu builder in the source file gets a small local lambda so the four Help items share one pattern for object name, shortcut and connect. Keeping astaturkrzel1 between Info and Inhalt probably matches the order the language file expects.

Object names matter, because the language file addresses actions by name. For that reason the language test now builds MainForm and DateiformateForm instead of listing them as not built. MainForm lines still waiting on other controls (clock page, MapMenu, HamCapMenu) go on a pending list keyed by line number. The file-types window also needs its LogFileMenuClick hook wired to the main window, so a log opened there opens as if from the log-file menu.